The installation wizard writes a ksh script to a fixed path, makes it executable and then runs it. Between writing and running, the path is only trusted by name. If something else is already there, or the file is replaced or relinked before it starts, the wizard could run content it never wrote. When the script cannot be created, the failure only goes to the logs, so the user gets no clear reason. The wizard should run, or later delete, only the exact file it just created for the current user. When it refuses, it should tell the administrator what it found at the path.

Today the constructor calls QelOpenOwnedFile with O_TRUNC and mode 0700. That accepts an existing plain file owned by this user and truncates it. The constructor then closes that descriptor straight away and reopens the path by name with a std::ofstream. All further writing goes through that second open. So the check and the file that gets written are two separate lookups of the same name. Nothing afterwards looks at the path again before the script is started. If creation fails, the only trace is WriteTraceLogFile and WriteErrLogFile; the error string is local and then lost.

The fix has two parts: keep one descriptor from the moment of creation, and remember which file it is. I'll switch to a create-exclusive call that never follows a link. It removes only a leftover plain file of this user with a single link, and otherwise reports what is there through QelDescribePath. Right after creation I fstat the descriptor and store st_dev and st_ino. Before running, IsStillOurs uses lstat on the path and requires all of these: the same device and inode, a regular file, this euid, one link and mode exactly 0700. If any check fails, nothing runs and error_ says what is there now. Remove uses the same check, so it never unlinks a file it did not create.

A standard ofstream cannot be attached to an existing descriptor, so I drop it. Comment, Line and AssignWithSuffix now append to a content_ string. Close writes it all with a small WriteAll loop that retries on EINTR, then calls fsync. It closes the descriptor and records written_. This puts every write error in one place and lets Close return false with a message. Building the script in memory is fine at this size. I considered executing the descriptor directly instead of re-checking the path. But the script starts through a shebang, and QelStartProcess takes a path, so re-checking identity right before the start is probably the portable choice. When the start fails, the message points at a noexec /tmp or a missing /bin/ksh, since those are the likely causes.

Some edge cases need care. MakeExecutable still runs chmod 700. That must leave the mode at exactly ScriptPermissions, or IsStillOurs would reject our own file; the header comment should say the mode is already set at creation. If fstat fails, info stays zeroed and device_ stays 0. Run then fails the identity check, and Remove skips the unlink because of its device_ != 0 guard. Close on a failed object returns false. Run before a successful Close returns -1 with a "not written" message instead of starting anything. The destructor closes a descriptor that was never closed, and copying is deleted so two objects never share one descriptor.

Other code has to change as well. The header needs the new members, the destructor, GetError, Run, Remove and the bool Close. QelSecureFile needs the exclusive-create function and QelDescribePath. QelOpenOwnedFile should only narrow an existing file's mode, not force it. SonLauncher must keep the script object alive on the controller so it can be run and removed later. When IsOpen is false it should show ERRMSGScriptRefused with the error, which probably needs a message catalog entry. Any other place that runs or deletes these scripts by path needs a look.

Tests should cover these cases. An own leftover file is replaced. A symlink, a directory or another user's file at the path is left untouched and refused, with a description. After Close, swapping the file, adding a hard link or changing its mode makes Run return -1 without starting anything, and Remove leaves the new file in place. A normal run starts the script, whose mode is 0700. A write or fsync failure makes Close return false with the path in GetError.